The engine's internal error numbers are scattered across several headers. The container's numbers have their own header, the record layer's sit among the file error codes, and the lock and transaction numbers live in their own headers. The text lookup has to pull all of these in. These numbers reach a file's user as the code behind error 90, and they must never collide or be reused. They should be kept together in one place, so that a new number is checked against every existing one and documented alongside them.

Today the internal-errors header holds only ContainerDamage. The RecordDamage namespace (3001 to 3004) sits in the file-errors header, next to the FileError codes. kNumberLockWithReaderLock and kNumberLockWithWriterLock (2328, 2352) sit in the locks header beside the LockKind enum. kTooManyControlFiles (2183) sits in the transactions header next to kMaxControlFiles. As a result, the internalErrorText implementation includes file_errors.h, locks.h and transactions.h just to see the numbers it names. Anyone adding a number has to look in four places to avoid a clash.

I'll move all of them into the internal-errors header and keep their names and values, so callers that already qualify them by namespace still compile. RecordDamage stays a namespace. The lock and control-file constants stay at namespace glimra::datafile scope, as they were. I'll extend the header comment to cover every category and to say the numbers are user-visible and never reused. Leaving forward includes in the old headers would keep the scattering alive, so I'll drop the definitions there and also drop the three includes from the text implementation. The file-errors header comment then just points at internal_errors.h. Every file that used these constants through locks.h, transactions.h or file_errors.h probably needs to include internal_errors.h now, and I still need to check each one.

A test should check that internalErrorText still gives a real description for every one of these numbers, and "unknown internal error" for one the engine does not raise. A compile-time check that no two constants share a value would pin down the no-reuse promise.